Writing arrival-time comments into a move gets slow on large games. For every send or intercept order, the group's origin and target are found by walking the whole planet list, and each line is cut into freshly copied, upper-cased words. Those comments should be produced faster, with exactly the same results as now: same lines, same turn counts, the same unknown cases, and the old comment still dropped. Separately, reading a planet's stock of a cargo (CAP, COL, MAT) is private to this code, and the move checks now need that same rule.

Today `GroupETA` walks `t_.Planets` to find two planets. The first planet bearing the group's location, as id or name, becomes the origin. The first other planet bearing `Target` becomes the target, and that `else if` means a planet bearing the location is never taken as the target. The walk stops only once both are found. `EtaLine` copies `Original`, builds a `std::string` per word through `ExtractWord` and upper-cases the verb with `UpperCase`. It upper-cases the verb of the order above the same way when it works out a split group's ship count. The calculator already holds a `PlanetIndex` through `Planets()`, and `ExpectedLoad` uses it, so the linear walk is the odd one out.

I will look both planets up through the index with a small private helper, `FirstPlanet(Word, Other)`. It calls `ByIdOrName(Word)` and then scans forward from that position for the first planet whose id or name equals `Word` exactly and that does not bear `Other`, when `Other` is given. The forward scan is needed because the index also maps a whole name onto a name stored cut to 20 characters, so the exact match can come later in the list. Scanning forward while skipping planets that bear the location keeps the old exclusion rule. The origin is looked up with an empty `Other`, and the target with the group's location as `Other`. I prefer this to keeping the single combined loop, because the index exists to spare exactly this walk. It also beats adding a second index entry point, since the exclusion rule belongs to this one caller.

Empty names must still name nothing. The existing guard returns `EtaUnknown` for an empty `Target` or location before any lookup, so that stays. Other edge cases to keep in mind: a target that names the same planet as the location yields no target and so `EtaUnknown`, as before. When the location and the target share an id or name across different planets, the first planet that is not the location's twin must still be chosen. And a result of `NameIndex::None` must return null at once.

In `EtaLine` I will work on views. The line is `Original` as is when there is no semicolon, and otherwise the trimmed part before it. Words come from `LineWords`, and the checks against "S", "SEND", "I", "INTERCEPT" and the LOAD/L/UNLOAD/U/BREAK/B verbs use `EqualIgnoringCase`. That matches the old upper-casing. The comparisons with "group", "fleet" and "ships" stay case-sensitive as they were. I still need to confirm that `LineWords::Word` numbers words from 1 and splits them just as `ExtractWord` does, or the positions 3, 6, 9 and 11 shift. The result is built once from the view, with `EtaComment` appended.

To pass views along, `ExpectedLoad`, `GroupETA` and `FleetETA` take `std::string_view`, and the header changes with them. The `g->location == Location` comparison still works with a view. Callers elsewhere probably pass strings or views and should compile unchanged, but I should check them. `StockOf` moves out of the anonymous namespace as `PlanetStock` and gets declared in the header, since the move checks want the same cargo rule: any case, and 0 for other words or a negative stock.

Tests should pin down several things. An ETA where a long name collides with a 20-character truncated one placed earlier in the list. Duplicated ids or names between origin and target. A target equal to the location. Lower-case "send" and "load" verbs. A line with a `;` comment, which must come back trimmed and without it. And a line without one, which must come back as it was. `PlanetStock` needs a test for "cap"/"Col"/"MAT", for an unknown cargo word, and for a negative stock.